The list of audio inputs leaves out the monitors of outputs. Qt's PulseAudio backend drops them, so a user cannot capture what a program such as an SDR receiver is playing. The list should include those monitors after the real inputs. It should also never hang the window when no audio server answers.

Right now ListAudioInputs asks QMediaDevices::audioInputs for the devices and passes them through MonitorsLast. That is a stable partition on ids ending in ".monitor". The monitors never reach it, because Qt's PulseAudio backend does not report them, so the partition has nothing to reorder. The fix is to ask the server directly through the PulseAudio API, which the capture code probably already uses, since kClientName and pa_buffer_attr live in the same file. I will use a private pa_mainloop and call pa_context_get_source_info_list. Each source is sorted by monitor_of_sink rather than by its name suffix, which is the more reliable test. Real inputs and monitors each keep the server's order. The loop gives up after a 2 s deadline, or when the context fails, is terminated, or the listing call cannot start, and then the list comes back empty. Without a server the call must not block.

MonitorsLast and the Qt multimedia includes then go away, and the header comment should describe the new order and the 2 s limit. The test should load a null sink before the pipe source, so that the server lists the monitor first. It should then check that exactly two inputs come back, with the radio ahead of "speakers.monitor" and its description naming the fifo.